A form's stored image cannot carry two common kinds of settings: a component's font, and a collection of items such as the entries of a list. Both are lost when the image is written and read back. Reading and writing collections needs to work from a component's own defined properties, and fonts should be registered like the string list and graphics already are. A collection whose stream is bad must not be left half-filled. It should either keep its items unchanged or get them back. Properties also need a way to be left out of the image while a condition says so.

Today the class registry starts out with "TStringList" and the graphic classes, but nothing for TFont. So an ObjectProperty that points at a font has no table behind it. WriteProperties writes every property of a table and leaves out only values equal to their default. Nothing lets a property say "not now", which a collection item needs for a value like a number that matters only when positive. On the reading side, Resolve takes the root by reference and walks a dotted path through nested objects. Names it does not find in the published tables it looks up in the object's defined properties through DefinedOf. It always works on a live object.

For collections I want a WriteCollection on TWriter and a ReadCollection on TReader, called from a component's DefineProperty handlers. Writing is simple: vaCollection, then for each item a list of its properties through the existing WriteProperties, then the end marker. Reading is where the care goes. The promise is that a bad stream leaves the collection alone, so every item's names and raw values must be captured first. I capture them the same way the component reader captures values, with TCaptureStream and SkipValue, and check them all before Clear is called. An integer before an item's list is its order value. I read it and drop it.

To do that check I make Resolve accept a pointer and treat a null root as check-only, rather than copying its path walk. When there is no object, nested objects are followed through the table alone. Published values are still parsed against a static, unused TPersistent, so bad idents or kinds are caught and the returned action is never run. A name the published tables do not know cannot be matched against defined properties, because those come from an object. If the class has DefineProperties I accept the name for now, and otherwise it is an error. That gap means setting the values can still fail. So before filling I write the current items into a memory stream. On any failure I read that snapshot back, swallowing a second failure so that the first one is reported, and then rethrow. If the snapshot itself cannot be written, which is an EWriteError, there is nothing to restore. The item class is probably found through ClassOf, which should throw before anything changes. BeginUpdate and EndUpdate wrap the whole thing on both paths.

For leaving values out, TPropertyInfo gets an optional Stored callback, and WriteProperties skips a property whose callback returns false.

The TFont table covers Charset, Color, Height, Name, Orientation, Pitch and Style. It uses the font's natural defaults: DEFAULT_CHARSET, clWindowText, an Orientation of 0, fpDefault, and an empty style. That way a default font writes little. Height has no default and is always written. Style is a set whose bits run fsBold through fsStrikeOut, and it is rebuilt bit by bit into TFontStyles. It gets registered next to the graphics, and the registry's header comment should list it.

A test should pin the exact bytes of a collection: vaCollection, one list per item, Caption and a Number only when it is positive, and two closing vaNulls. It should also check that a font survives a round trip. A stream with a bad item name or value must leave the collection's items exactly as they were. A defined-only property such as a read-only "Note" must still be accepted and applied.